When an assignment is printed, every item should appear on the page as its content or as a clear notice, never as a bare item number with nothing under it. Items whose layout type arranges more frames than the item has (a split layout with one or two frames, say) should print their frames as the screen arranges them. An item that failed to load, or one with no frames, should print its notice. The log should name the items that print a notice, and no others, so a teacher or maintainer can tell which questions went wrong in a print.

The print tests build layout items with `layoutProblem`, which always writes three frames. Frame f gets `lines * f` lines reading "Frame f, line n.". `EveryLayoutTypePrintsItsFrames` prints one item per layout type and only counts `RenderedPlacements`. Nothing prints an item that has fewer frames than its layout type arranges. Nothing checks that a missing or frameless item gets its notice in the PDF text either. A short item could come out as just its number and the existing tests would still pass.

I'll give `layoutProblem` a frame count that defaults to three, so current callers stay the same. The new test then uses a row per layout type with one or two frames: topbottom, leftright, splitright and full with one, and splittop, splitleft and splitbottom with two. Every item's frames say "Frame ...", so I'll replace that prefix in each item's XML with the type name. That way the PDF text shows which item each line came from and a frame printed under the wrong item can't pass. I only check line 1 of each frame, because frame f has f lines and line 1 is always there.

The notices need two more items in the assignment. One is a null pointer, standing in for an item that did not load. The other is a problem with empty `<windows/>` and a full layout. Their texts are the existing sentences "Sorry, there was an error loading this question." and "Sorry, the layout for this question is not suitable for printing." pdftotext breaks lines wherever the page does, so I compare against the `simplified()` text. The test skips when pdftotext is missing, as the other PDF-text tests do.

For the log I need a message handler in scope for the print. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. I'll route messages through a static pointer to the capture's list, and the destructor puts the previous handler back and clears the pointer. I'll keep this in an anonymous namespace so it stays local to the file. The assertion is that exactly two captured lines contain "is printed in its place". The first must name item "8." and the second item "9.", counted as the number of layout rows plus one for the null item and plus two for the frameless one. That pins "only them": a layout item that has fewer frames than its type arranges must not be logged as failed.

Whether the printer already handles fewer frames the way the screen does, and whether it already logs exactly this wording with the item's number in quotes, still needs a look in the printing code. If a split layout with missing frames currently falls through to an empty placement, the printer has to change too. The missing frames should collapse as the screen collapses them. The item should get a notice only when there is nothing to print at all.

The panel's exercise-list printing is also moving to keep loaded items for the session. A null item in the assignment vector here is handled by the printer directly, so this test should not depend on that. I'll still make sure `PrintAssignment` accepts nulls without any of the panel's loading around it.